The test that refuses a table whose edges reach beyond the drawing sets cell top and left borders by spelling the line style as a raw wide-string literal, L"CONTINUOUS". The style should come from one shared, named definition, so that a typo or a rename cannot silently break it.

In this test every cell in every row of m_table gets its top and left border set to the literal L"CONTINUOUS" through SetBorder. A hand-typed style name like that is easy to misspell. If the canonical name ever changes, the test would still compile but would quietly stop exercising the intended border style. The project now probably exposes the standard names through CLineStyleName, so I'm switching these calls to CLineStyleName::kContinuous. That gives one source of truth and lets the compiler catch typos.

The test's behaviour should not change. What it checks still depends on the grid, CellScaleOpt of 2, and the column widths. I need to confirm that SetBorder accepts whatever type kContinuous has, and that its value matches the old string exactly. Other tests in this file and elsewhere that still pass raw style strings probably deserve the same cleanup, so I should look for them.